The plotting library can draw an axis system, its titles and curves, but a caller cannot put anything of its own on the plot. There is no way to write a free text at a chosen page position, such as a note at a GCV minimum, or to ask how wide that text will be. There is also no way to place a single symbol, either at page coordinates or at axis values. These routines are needed so that programs can annotate their figures. They should follow the library's usual level checks and warnings. A symbol placed at axis values should be cut at the axis system, as curve symbols are.

Today the curve code draws symbols only through `symbol_at(Vec centre)`, which reads the current symbol number from the state and always sends each stroke through `clipped_line`, so it is cut at the axis system. That suits `curve`, which advances `s.symbol` after each call that draws symbols (a nonzero marker step). It does not suit a caller who wants a particular symbol. It also does not suit a symbol on the page outside the axes, where there may be no axis system yet at level 1. The helper has to take the symbol number explicitly, plus a choice of cutting at the axes or not cutting at all.

I will give `symbol_at` a number and a small `Cut` enum rather than a bool, so the call sites read clearly. `curve` passes `s.symbol` with `Cut::at_axes`, which behaves exactly as before. For the uncut case, the vertices are scaled by `symbol_size / 100` as now, then rounded with `nint` and passed straight to `detail::line`. I considered reusing `clipped_line` with a page-sized window, but drawing directly is simpler and avoids depending on a scale that may not exist.

`symbol(nsym, nx, ny)` is valid at levels 1 and 2 and draws uncut at page coordinates. `rlsymb(nsym, x, y)` needs an axis system, so it is valid only at level 2. It maps the point through `detail::scale_x` and `scale_y` and cuts at the axes. Both reject a symbol number below 0 or not below `kSymbolCount` by raising warning 2 through a shared check, `symbol_number_ok`, and then draw nothing. In another file, `messag` places a text with its box's top left corner at (nx, ny) in the label height, and `nlmess` returns the rounded `text_width` at that height. The header also needs these declarations and a comment.

The test should check several things. `rlsymb` before `graf` should give the level warning. The `messag` text record should have the right position and height, and `nlmess` should match `text_width`. Symbol 0 placed left of the axes should keep all 4 strokes, with the expected corner points. A symbol on the left axis should draw only its inside strokes, every one at x of at least the axis edge. A circle in the middle should draw all its strokes. Symbol 21 should give the parameter warning with the number shown.